The generation test fails once the schema puts triggers on 收费明细表 that keep counts of changed rows. SQLite counts each run of an AFTER INSERT trigger as a run of the prepared insert statement. The test should still confirm that the rows go in through one prepared one-row insert, and it should stay correct whatever triggers the table carries.

The test walks the connection's prepared statements and picks those whose SQL starts with "insert into 收费明细表". It collects SQLITE_STMTSTATUS_RUN for each and expects exactly one statement whose run count equals bills(). The schema now adds a counts table, 数据变动, and triggers that bump it after changes to 收费明细表. SQLite adds a run to the statement for every trigger program the insert fires, so each row now adds more than one run and the plain bills() no longer matches.

I could hard-code one trigger, but the number of AFTER INSERT triggers on the table depends on the schema script. Counting them from sqlite_master, matching tbl_name='收费明细表' and sql like '%AFTER INSERT%', keeps the test right if more are added or the counts move. The expectation becomes bills() * (1 + triggers). This still pins down one statement, and one run per row plus one per trigger. A comment should explain why the count is multiplied.